The data-file loader decides whether a waveform section or a B-scan table follows a reading by looking for its title words in the next line. A reading whose ID happens to contain those words, such as "XMAX DATA [3]" or "XBSCAN INDEX,", is then taken for a section, and the readings after it go wrong. This is most likely after an A-scan reading that has no section of its own. Section titles and table headers should be recognised by their shape instead. IDs that contain those words, including IDs with commas, must stay ordinary readings.

Today NextIsMaxTitle treats the two kinds of reading differently. For an A-scan reading it allows one blank line and then accepts any line where datafile::ContainsWordAfterFirst finds "MAX DATA" after the first character. For any other reading it uses datafile::IsSectionLine. In ReadSectionAfter, the B-scan table check is datafile::ContainsWord on the peeked line with "BSCAN INDEX,", which matches the words anywhere. Suppose an A-scan reading without a section is followed by a reading with ID "XMAX DATA [3]". The A-scan path accepts that row as the MAX title. Likewise a row whose ID is "XBSCAN INDEX," passes the table check, and the reading is swallowed as a table header.

The cause is that the checks only look for words. They never ask whether the line is shaped like a section line. A real title or table header starts with an empty first cell before the word. It is also short: a reading's row has a cell under every column of the column line, and a title has fewer. IsSectionLine alone covers the empty first cell. But an ID with commas shifts the cells, and an ID that starts with an empty label and then holds the word can still give an empty first cell. What such a line cannot be is short, because it is still a full row. So I add one helper, BeginsSection(line, upperWord). It requires IsSectionLine and a cell count, taken with datafile::ForEachCell, below f_.columnNames.size(). Both the MAX title lookup and the B-scan header check go through it.

I considered tightening ContainsWordAfterFirst, or relying on the A SCAN and B SCAN cells to say whether a section follows. The second does not work: an ID with a comma moves those cells, which is why the code already places sections by position and not by those cells. Counting cells against the column line needs nothing the reader does not already hold. With the check shared, NextIsMaxTitle reduces to this: step ahead, and for an A-scan reading skip one empty line. If nothing follows, the answer is no. Otherwise accept the line only if BeginsSection says so, and only then commit the cursor.

The edge cases are where this can bite. A column line with very few names would make titles indistinguishable from rows. The loader edge-case tests use "ID,A SCAN," as their column line, and a title such as ",MAX DATA [5]" has about as many cells as that. So every fixture in those tests needs a third column. I'm adding UNITS. That keeps the tests honest: a title still has fewer cells than the column line names. The test where "ID,OFF," follows an A-scan reading now expects that row's cells as "ID", "OFF", "-". This probably reflects how the loader fills a short row under the added UNITS column. I'll confirm that against the row-reading code instead of assuming it.

Other things to check: the DAC and PEAK handling, the settings-line logic and the waveform counts should behave the same once the column line is longer. The converter output tests use full corrosion headers, so their titles are already much shorter than a row. The converter test with a comma in an ID should also gain readings whose IDs hold "MAX DATA [3]" and "BSCAN INDEX,", placed after an A-scan reading without a section.

The tests should pin down several things. The reading count includes those word-bearing IDs as readings. The reading before them keeps an empty maxData. Exactly one B-scan table is read and it still belongs to its reading. The stored IDs come back as "XMAX DATA [3]" and "XBSCAN INDEX", the latter without its trailing comma since that separates cells. The existing waveform, settings and DAC expectations in the loader edge cases should hold unchanged with the widened column lines.